The app still leans on OpenCV's video and image-file modules to read camera sources. The file-backed camera plays a video clip or a folder of images as if it were a camera, and other commands read single pictures the same way. How well this works depends on how OpenCV was built. When video decoding is unavailable, the user is told only that the file "cannot be opened", which hides the real cause. I want file footage and image reading to stop depending on those modules. Clips should keep looping, and a failure to play a video should say why.

Today `VideoFootage` wraps a `cv::VideoCapture`. It opens the path inside `withoutThrowing`. At the end of a clip it calls `open(path_)` again and grabs, so the clip loops. It asks `CAP_PROP_FPS` for the rate. `ImageFolderFootage` reads each file with `cv::imread`. Because OpenCV's back ends print their own complaints about unreadable files, `FileCaptureSession::addInput` drops OpenCV's log level to silent around `open()` and restores it afterwards. When `opened()` is false, the only thing the user learns is "not a video file that can be opened". That gives no clue whether the file is bad or the machine simply cannot decode video.

The cause is the reliance on OpenCV's videoio and imgcodecs. Other sources are moving off them at the same time. The V4L2 camera now streams through its own stream class, and the face commands and scenario replay now call a shared `readImageFile`. The file camera should follow rather than stay the last user of those modules. I will give `VideoFootage` a decoder with explicit `open`, `next`, `rewind`, `retrieve` and `framesPerSecond` calls. It will also expose a text describing why the decoding libraries are unavailable, if they are.

With a decoder that can seek, looping no longer needs a full reopen. I try `rewind()` first and only fall back to `open(path_)` when rewinding fails, as it may for a file that cannot seek. `opened_` is updated by that reopen, so a file that vanished mid-run fails that grab, though each later grab tries the reopen again. The fps clamp stays as it is: anything not strictly between 1 and 240 becomes 30.

`retrieve` stays inside `withoutThrowing`, because `cameraFrameFromImage` still goes through OpenCV and can throw. I am dropping `withoutThrowing` around `grab`, so I still need to confirm that the new decoder never throws. I can also drop the log-level juggling in `addInput`, since OpenCV no longer decodes these files. That lets the OpenCV logger header go from this file. The refusal text splits in two. If the decoder reports a library error, the message becomes "videos cannot be played: " followed by that error. Otherwise the old "not a video file that can be opened" remains. The "no frame of the video can be decoded" check after a first grab and retrieve is unchanged.

Tests should pin down several things:
- A short clip loops past its end and keeps delivering frames.
- A folder of images still yields frames through `readImageFile`.
- A non-video file is refused with the plain message.
- When the decoding libraries cannot be loaded, the refusal carries the library error text.
- A reported rate outside the accepted range falls back to 30.

The build files also probably need to stop linking videoio and imgcodecs once nothing uses them. That still needs a look.